The page-image tests are hard to read and not focused. The test for pages and textures also checks how big the 3D cylinder is, which has nothing to do with page images. A trailing comment makes one call line too long. I want each test to check only its own behaviour and to read cleanly.

PageAndTextureInMemoryAndInFiles checks the texture's pixel colours. It then calls CylinderSizeFor(texture.size()) and asserts two things: the height is 22 + 50, and the radius is (40 + 70) / 2π. Only after that does it check that SavePageTexture fails with "创建临时位图失败". Cylinder sizing belongs with the 3D scene. Here it only makes this test more than it claims to be, so I am dropping those three lines.

Before I drop them, I still need to confirm that CylinderSizeFor has coverage somewhere else. If it does not, I should move the check, not lose it. Dropping the call may also leave an include in this file unused, which I need to check. The failed-save check and the pixel loop stay as they are.

In the export test, the comment after the OnItemKey call makes the line long. I am moving it onto its own line above the call and rephrasing it so it still says the red column goes round to 19. This changes nothing about what the test does.